The xpath-cost benchmark holds its bounded rows to the evaluator's CPU time budget and memory allowance by subtracting the plain request's figures. When a row is stopped by the budget, it never signs, yet the plain request it is compared against did sign. The stopped row's cost is therefore understated, and the check can pass when it should not. Stopped rows should be compared against a request that ends at the same point. The xmlsec1 verification also times out on the largest documents. The header should explain the bounded rows and the row selection option.

Today `runXPathCosts` serves two requests for every row. One is the plain request, whose signature and node XPaths are `paddedRoot` of the row's own, so "/r" followed by blanks up to the same length. The other is the costly one. `printBounds` subtracts the plain request's CPU and peak growth from the costly one's. It compares the extra CPU with `cpuBudgetSeconds` and flags it past 1.25 times that budget. It counts a failure when the extra peak passes `memoryAllowanceMiB`. This is sound when the costly request signs. A bounded row that is not a form, though, may be stopped by the budget before any signature is made. The plain request's figures include the whole signing step, so subtracting them from a stopped request takes away work the stopped request never did. That makes its +CPU and peak look smaller than they are, which could hide a real overrun of the allowance.

The fair reference for a stopped request is one that also ends before the signature. A request whose signatureNodeXPath selects nothing does that: it should answer 52 and stop at the same point. So I am adding `paddedNothing`, which is "/x" padded with blanks to the length of the row's signature XPath. Padding keeps the request JSON the same size, so document and request parsing costs match. The node XPath stays `paddedRoot`. I build this request for every row but serve it only when `mayStop` holds, meaning `shape.bounded && !shape.form`. Forms are expected to sign, so plain stays their reference. I serve it between the plain and costly requests, on a fresh universal process for WebSocket rows and in the same warmed service otherwise, so it gets the same conditions as the other two.

I considered scaling or estimating the signing cost out of the plain figures. Measuring the real early-ending request is simpler and does not depend on guesses about how signing cost grows. The reference is chosen per run: if the costly request's code is "0" it signed and is set beside plain; otherwise it is set beside the request selecting nothing. `printBounds` takes the reference and its name, and prints "over plain" or "over selecting nothing" so the reader knows which subtraction was made. The closing legend should describe both cases.

One edge case is the nothing request itself. If it does not answer 52, the reference is meaningless. I print its row with "NOT 52" and the code it gave, and count a failure. `paddedNothing` assumes the signature XPath has at least two characters, unlike `paddedRoot`, which handles an empty one. The bounded rows probably all name a signature XPath, but that needs a look.

Separately, xmlsec1 verification of the largest signed outputs can run past the 300000 ms wait. Its enveloped-signature transform climbs to the root from every node and namespace node, and over chains 990 deep under 64 prefixes of 18 MB that takes more than 5 minutes. I am raising the wait to 1800000 ms and noting why in a comment. The header comment also needs updating: it should explain what the last rows are held to, say that a build with a weight at 0 can serve as the baseline to show the shapes only the budget stops, describe `--rows` (the function already takes `rows`) in the usage line, and add the memory-allowance failure to the exit status.

To check the change, a bounded row that is stopped should show a bounds line over "selecting nothing" with its nothing row answering 52. A row that signs should still show "over plain". A nothing request that does not answer 52 should make the exit status 1.